The 2× pixel-replication upscale of a one-channel byte image can only be run as one whole operation. It allocates a fresh destination and then does every source row in a parallel loop. Some callers want to do the same block replication for just a range of source rows, into a destination they already own. That destination may be a little smaller than exactly twice the source, for example one row short. Today such callers have to copy the loop body and would get the bounds wrong. Please expose the row-range replication as a callable operation. Out-of-range rows and columns should be clamped rather than written past the end, and the whole-image upscale must give exactly the same result as before.

Right now UpScaleImage2xReplicate checks the source and calls CountedAllocate to give dst exactly 2w × 2h. It then runs ParallelForStatic over the h source rows. Each iteration copies every byte of source row y into rows 2y and 2y+1 at columns 2x and 2x+1, all inside a lambda. Because dst was allocated to fit, the lambda never checks any bounds. That inline loop is the part a caller cannot reuse.

I'll pull the loop out as UpScaleByteReplicateRows(src, dst, y0, y1), taking a half-open range of source rows. Since it can be handed any destination, it needs its own limits. The width is the smaller of the source region width and half of dst's width. The destination row indices 2y and 2y+1 are clamped to dst's last row, so with a destination one row short the last source row's two rows both land on the final row. The row range is clamped to zero at the bottom and to the source region's height at the top. It returns early when the width is zero or less or dst has no rows. It returns nothing, because a caller passing a partial range has nothing useful to handle as an error. The whole-image function keeps its checks and allocation and simply calls the helper for each row y with the range (y, y+1). With an exactly sized dst none of the clamps change anything, so its output stays the same.

The header needs a declaration with a comment stating the clamping rules. The tests should cover three things. First, a source region inside a padded buffer with a range in the middle: only that range's blocks change and the rest of dst keeps its fill value. Second, the short-destination case on the last row. Third, running the helper over every row gives the same image as UpScaleImage2xReplicate.